The graph-planning header and its neighbours, the graph-plan tests, the JSON figures code and the plan builders, drift from the project's formatting style. Some lines run past the column limit. The GraphOption enum is packed onto one long line. Trailing comments on the GraphPlan and GraphRequest members do not line up. Long calls and lambdas are wrapped by hand in differing ways. I want these files to read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable changes and the style check stays quiet.

The header declares GraphOption with all seven enumerators on a single line. The comment beside it says the list ends with "Reliever Use vs Percentage Best", and kGraphOptions is 7. GraphPlan's member comments start at uneven columns: pointerSize and the five series share one column, while dateAxisEnabled and info each sit at their own offset. In GraphRequest, name carries extra padding before its comment. None of this affects meaning. It is simply what the formatter would rewrite, and leaving it means any touch to these lines drags in unrelated whitespace.

I'll put one enumerator per line and keep the order exactly as it is. The tests convert an index to GraphOption(i) and compare against graphOptionTexts, so the order has to hold. I'll align the trailing comments in GraphPlan to a single column, which is set by the longest declaration, dateAxisEnabled. GraphRequest's name comment goes back to the normal two spaces. I won't rename fields or change default values such as pointerSize = 2 or axesShown = true.

The other files get the same treatment, and only whitespace and wrapping move. That means the long QStringList and vector literals in the tests, the return of graphFiguresJson, dateAxisTitle's ternary, and the lambda inside halvesByDay and peakFlowTrend. Nothing new needs testing. The existing suite, including TheRelieverAnalysisComesLast and the plan tests, should pass unchanged, and that is the check that no token moved. I'll run the formatter across the whole project afterwards to catch any file I haven't looked at.